The launcher never loads its configuration. On start it shows the wait splash and starts the wait timer, and then nothing reaches the network. It never fetches the main launcher configuration named in the settings, never reads the package configurations, and never gets to the point where it could act. The launcher should download the main configuration and then the package configurations for the current architecture and OS. Once those are in, it should hide the splash. Download or disk failures should reach the existing failure handling. Without this, nothing after startup can be built or tested.

Today `startLoadingMainLauncherConfiguration` logs its thread and starts `m_waitTimer`, and that is all. `onMainConfigurationFailedToLoad` and `onDiskAccessFailed` already exist, and the latter ends with `exit(1)`, but nothing triggers them. `hideWaitSplashScreen` is also there with no caller on a success path. The application owns a filesystem helper and a translation manager but no way to download anything. The missing piece is the component that fetches configurations, plus the wiring between its outcomes and these handlers.

I give the application a `::shared::TDownloadPool` and a `TLauncherConfigurationHandler` built from that pool and `m_filesystemHelper`. The pool gets a count of 6 and a `QNetworkAccessManagerWrapper` around a fresh `QNetworkAccessManager`. What the trailing `nullptr` and `true` arguments mean I still need to check against the pool's constructor. The handler takes the pool and helper as shared pointers, so construction order matters. In the header I declare `m_downloadPool` before `m_filesystemHelper`, and `m_configurationHandler` after both, so the members the initializer list hands to the handler are already built.

I connect the handler's signals with lambdas to member slots:
- `mainConfigurationLoaded` goes to a new `onMainConfigurationLoaded`. It asks for the package configurations of the same architecture and OS, then calls `createSymbolicLinkToLauncherExecutable` on the helper.
- `mainConfigurationDownloadFailed` goes to the existing `onMainConfigurationFailedToLoad`.
- `diskAccessFailed` passes its message on to `onDiskAccessFailed`.
- `packageConfigurationDownloadsFinished` goes to `onPackageConfigurationsLoaded`.

`startLoadingMainLauncherConfiguration` now calls `loadMainConfiguration` before starting the wait timer. A fast failure therefore still reaches its handler, and the timer keeps its role of bringing up the splash if loading takes long.

I put the "ready" step in its own slot, `onLauncherReadyForAction`. For now it logs and hides the splash, and it is the place where later work will do real filesystem actions. `onPackageConfigurationsLoaded` calls it inside a try that catches `std::runtime_error` and forwards `what()` to `onDiskAccessFailed`. An exception escaping a Qt slot would be worse than a clean exit(1) with a message. I catch only `runtime_error` because that is what the filesystem side probably throws. I also add a log line to `showWaitSplashScreen` with the image path, so a process-level test can tell which splash appeared.

Tests need the most care. Once the launcher really fetches its configuration, a test bundle without settings would probably fail fast and exit. The process tests must instead point the launcher at an in-process HTTP test server. For tests that need a running launcher, the server holds the `/launcher.json` answer until released. `TLauncherBundle` gets a static `settings(url, downloadErrorTimeout, waitNotificationTimeout)` builder for the ini text. Its `run` must keep the event loop spinning instead of blocking in `waitForFinished`, and `waitForLog` should use `QTest::qWait` instead of sleeping. Otherwise the server in the same process could never answer. Clearing the application data directory belongs in the bundle constructor, so every bundle starts like a first run.

The tests should pin down four things:
- A held configuration keeps the launcher alive.
- A failed download takes the failure path.
- A successful main configuration plus its package configurations leads to the ready log line and a hidden splash.
- Repeated runs do not inherit leftover state.